Whenever the credential store changes and the credential selector is rebuilt, the user loses their place: the chosen client and service jump back to the first entries. This happens even when the change has nothing to do with the current choice, such as another client being added. In the connection test widget, every store change swaps in a fresh selector. The selector should keep the chosen client and service for as long as they are still stored, and fall back sensibly only when they are gone. Listeners should then hear what the selection has become.

Today `CredentialSelector::rebuild()` repopulates the client and service lists from the store and ends up on the first entries. The existing `followsTheStoreOnlyOnRebuild` test encodes this: after the rebuild it expects "Acme" and "deputy" rather than the earlier choice. So any write to the store, even an unrelated one, throws away what the user picked. The connection test widget makes this worse by replacing its whole selector on every store change. Its old test checked that the original selectors get deleted and that the new one starts on "Acme".

I want `rebuild()` to remember the current client and service before it clears the lists, then look them up again. If the client is still listed, it stays selected. If its service is still listed under it, that stays too. Otherwise it falls back to the first service of that client, or to the first client and its first service. The lookup has to match case-sensitively. The store allows case twins like "Acme" and "acme", and a loose match would quietly move a user on "acme" over to "Acme". The other way the code suggests is to keep recreating the selector and pass the old choice to the new one. I'd rather update the existing selector in place. It keeps the widget layout and the pointers other code holds stable, and it avoids waiting on `deleteLater`.

Signals matter. Repopulating the lists would fire a burst of intermediate selection changes. I'd like the rebuild to settle quietly and then emit `selectionChanged` with the final client and service. I also want it to emit even when the selection ends up the same, so a listener always learns the outcome of a rebuild. The new test relies on this: it expects at least one report, with the last one carrying the expected pair.

The edge cases I want covered in a data-driven test, starting from "Beta"/"xero", are these. Another client ("Aaron") is added, so the chosen client's index shifts but the choice stays. Beta's service set is rewritten unchanged, and the choice stays. Beta loses "xero", so the selection becomes "Beta"/"qbo". Beta is removed, so it becomes "Acme"/"qbo". A separate row starts on the lower-case twin "acme"/"deputy" and checks that it survives the addition of "Aaron". `followsTheStoreOnlyOnRebuild` now needs to expect "Beta" with "qbo" after the rebuild, since the choice carries over.

Beyond the selector, the connection test widget should probably keep its one selector and rebuild it on store changes. Its test then checks that the selector pointer stays the same, that the choice "Gamma" survives the addition of "Acme" and "Delta", and that the test button reports "Gamma". Once "Gamma" is removed, the choice should fall back to "Acme". The client manager and QuickBooks windows appear to want the same behaviour for their client lists, including writes made by another process. How those windows pick up store changes, and whether the store notices file writes, still needs a look in their own code.